Each drawing object class (line, box, arc, circle, polygon, OLE, text) hand-writes its own property support check, property address lookup and property setter. It also returns bare numbers for its type and flags. This code is duplicated, easy to get inconsistent, and hard to read. Each object's supported properties should be declared once, and type and flag values should be readable by name.

Right now TvLine overrides three members: IsPropertySupported, GetPropertyAddress and SetProperties. Each one probably walks its own switch over property ids, so the three lists can drift apart. GetType returns 2 and GetFlags returns 16, with nothing to say what those mean. I want one declarative property table per class, exposed through a Properties() override, so the base class can answer support, address and apply requests from it. The other classes get the same treatment, so the pattern stays uniform. The numbers become named constants with the same values: objLine for 2 and flagPlain for 16. For the others, 26 becomes flagPlain | flagArea | flagArcOfCircle, and the composite values only hold if those constants carry the same bits.

For the line, all three property overrides can go, because it has no special apply rule. TvCircle keeps SetProperties, probably for behaviour a plain row can't express. TvText shares label rows with its field subclasses, so it needs helper spans. The line's .cpp needs a table that lists exactly the ids the old switches supported. A test should check that, for every id, support, address and kind are unchanged, that applying properties gives the same result and change list as before, and that GetType and GetFlags return the same numbers.